Sorting the customer list by a column whose text has to be built per row costs one heap allocation per row, because every built text gets its own string to keep it alive. Joined address columns will hit this on every row. Sorting large lists should not pay per-row allocations for this.

In CKokyakuListModel::Sort I gather a string_view per item from m_source->SortText. When the source hands back a text it wrote into storage, I move storage into a std::deque<std::string> so the view stays valid. Each move gives away storage's buffer, so the next built text allocates again: one allocation per built row. The source is about to return joined Add_Home_X and Add_Office_X text in storage, so this path gets much more traffic. The collator cache already has a Keep that copies texts into large chunks. I am moving that into a shared arena in common/TextArena.h, which the cache will use as well, and calling Keep on the view here.

Because the arena copies the text, storage keeps its capacity and gets reused, and the views point into the arena, which lives until SortedTextOrder returns. Empty texts and texts that point into a row are still not copied. Texts larger than a quarter of a chunk go to a separate owned list, and I still need to check that this list keeps them at stable addresses. A test should sort a joined address column over many rows and match the order from freshly built strings, including rows with long addresses.